The formatting in the sources has drifted. Constructor initializer lists, wrapped conditions and wrapped calls are laid out differently from file to file, and some lines break early while others run long. I want the whole codebase in one consistent layout, with no change in behaviour, so that later reviews show only real logic changes and not layout noise.

In ExcludePreferences the constructor puts both initializers on one line after the colon, while other constructors put one initializer per line with a leading comma. setPartialName wraps its condition early even though it fits within the line width used elsewhere, which looks like roughly 120 columns. addRemoveFileToExclude aligns the std::find_if arguments under the opening parenthesis instead of breaking after the assignment. None of this is wrong, but it differs from the layout other files are moving to: short bodies on one line, no space before brace initializers, and binary operators at the end of a wrapped line rather than the start.

I am applying the shared formatter rules rather than adjusting lines by hand, so the result holds across the project and can be checked automatically. Only whitespace and line breaks change. Tokens, operator order and short-circuit evaluation all stay as they are, so validRow still guards the mPartialRows index, and the erase in addRemoveFileToExclude still depends on both the find result and isDefault. The check is that the code builds and existing tests pass unchanged, and that running the formatter again changes nothing.